The navigation-menu console tests no longer match the project's formatter style. Several calls are wrapped by hand in ways the formatter would lay out differently: long `site_.Get(...).text` chains, `site_.Post` calls with brace-initialised field lists, `EXPECT_TRUE(Contains(...))` pairs, and one long `EXPECT_EQ(Tree(), ...)` string. Anyone who runs the formatter on this file or its neighbours gets unrelated churn mixed into their real edits.

The file should be brought in line with the formatter without changing what any test asserts. This happens alongside similar cleanup in the sibling console code and tests.

This test file drives the article navigation-menu console through `site_.Get` and `site_.Post`. It checks the rendered list, the add and edit forms, refusals for another channel's items, class import, skin copying, and the generated menu script. Every assertion is already what I want. The problem is purely layout: the file was wrapped by hand, and the formatter would break several statements at different points. Reformatting anything nearby therefore produces noise, and review diffs in this area would show whitespace moves next to real edits.

The cleanest fix is to run the project's formatter over the file and accept its output as is, rather than nudging individual lines by hand. Hand-tuning would drift again the next time someone formats. Accepting the tool's layout makes the file stable under reformatting. The sibling files being touched at the same time get the same treatment: the JsSnippet console test, the navi source, and the menu skin table. Consistency across the console tests matters more than any one line looking nicer.

The edits I expect are mechanical. The `add` string from the "添加子类" page moves its whole `site_.Get(...)` expression onto one continuation line. The `edit` fetch fits on a single line. The other-channel save call breaks after `site_.Post(` so the URL concatenation sits on its own line. The `picked` post in the import test has its brace list aligned after the first argument. The long `Tree()` expectation splits after the comma. The skin loop and the `action=set` check each break after `EXPECT_TRUE(`. The three menu-file posts become one call per argument group, with the `max(d_id)` subquery no longer split inside `std::to_string`.

The main risk in a formatting-only pass is touching a literal. Several strings here hold full-width characters, escaped quotes and backslashes, for example `A \"引\" \\ <b>`, the expected `default.js` contents, and `"　国内"` with its ideographic space. A formatter does not alter string contents. Still, I need to confirm that no adjacent literal concatenation gets merged or split in a way that changes bytes. I also need to check that no expected tree string picks up or loses a space. Splitting `EXPECT_EQ(Tree(), "...")` across lines leaves the literal whole, which is fine.

In the companion source change, the navi console's `<form>` elements move outside their `<table>` wrappers, in `ArticleNavi_ShowNavi`, `ArticleNavi_ShowList` and the `ArticleNavi_Set` page. The assertions in this file check content substrings such as option tags, `value=` attributes, `naviPost(this` links and success messages. They do not check the table/form ordering, so they should stay valid. I should still look over any test elsewhere that matches on the old `<table ...><form` prefix, because that would need updating.

For verification, no new test is needed. The existing cases must still pass unchanged: `ItemsAreAddedEditedMovedAndDeletedFromTheList`, `ClassesArePickedAndImportedWithTheirLinks` and `TheSkinIsCopiedAndTheMenuFileWritten`, plus the JsSnippet console tests. Running the formatter a second time over all touched files should produce no further changes. That confirms the layout is now the tool's fixed point.